Secret masking is too coarse in two places. When a validation reply quotes a password inside a sentence, such as "Your password Tr0ub4dor3 is too common.", the whole message is masked, and the user loses the explanation. Only the password-like word should be hidden. Key names written with blanks or brackets, such as "Access Token", are not recognised as credential names, so their values are left visible. Both cases should be handled.

Right now wordsOf only splits a key at "_", "-" and "." and at a capital after a small letter or digit. "Access Token" therefore stays one lowercased word with a blank in it and never matches "token". The same goes for a bracketed "[token]". I'll split at anything that is not a letter or digit instead. That covers blanks, brackets and any other punctuation, and it keeps the camel-case rule, so "accessToken" and "XSRF-TOKEN" still read the same. The keyKind comment in the header needs the same wording.

For messages, masking the whole sentence is safe but throws away the reason the reply was rejected. I'll add credentialWords to pick out only the words that looksLikeCredential accepts. A word is a run without whitespace, and it also stops at code points from 0x2e80 up, because CJK text has no blanks. Otherwise "パスワードは8文字以上" would be one long run and might pass as a credential. With the cut, that text yields only "8", which looksLikeCredential rejects because it needs at least six characters. Each run loses the punctuation at its edges, so the trailing dot or quote in "Tr0ub4dor3." is not part of the span. An empty span after trimming goes to looksLikeCredential as an empty view, which must reject it.

The callers in the masking code still need to use this for sentences under a credential's name. Tests should cover the sentence case, keeping "Your password <redacted> is too common.", and the "Access Token" key.